Screen construction assumes each screen's `field` member is a raw pointer. We want screens whose `field` is a handle to build and register through the same helpers without breaking the raw-pointer screens. That way screen types can move to handles one at a time.

Right now `MakeScreen` gets the field's type by stripping the pointer from `decltype(screen->field)`. It then news one up, adopts it through `PlayHelpers::Adopt` and parents it to the screen. `BuildScreen` and the lambda registered in `Register` both pass `screen->field` straight into `SetField`. All three spots quietly depend on `field` being a `Field*`. With a handle type, the `remove_pointer_t` leaves the handle type in place and `SetField` gets a handle where it wants a pointer. The cleanest common form is `&*screen->field`, since a raw pointer and a handle both dereference to the entity. So I can take the type from `remove_pointer_t<decltype(&*screen->field)>` and pass `&*screen->field` to `SetField`. That avoids a trait or overload for each storage kind.

This probably depends on the handle supporting unary `*`, on `Adopt`'s result being assignable to a handle, and on the existing `if (screen->field)` checks converting a handle to bool. All three still need a check. Tests should build one raw-pointer screen and one handle screen, then confirm `SetField` receives the same entity that `MakeScreen` created and parented.